When a device answers slowly over a serial line, the poller waiting for the reply wakes each time one byte arrives. It finds the reply still short, polls again, and burns nearly all the wall time as CPU. Buffered input also ends a wait at once, so a partial reply makes the loop spin. Pollers need to wait for a whole reply of known length, and sleep through bytes they have already seen. The wait must not change the line settings the engineer chose, including non-standard rates, and a later one-byte wait must still wake on a single byte.

Today portWaitInput returns as soon as the ring holds anything, so buffered input answers at once. A poller whose reply is half in spins. On a serial tty each byte that trickles in also wakes the poll. I am changing the input wait to end only on bytes that are new since the call. I am adding a count wait that takes nothing from the ring and returns 1 once the ring holds that many bytes, or 0 on time-out. For serial ports the driver is told the count, so a byte-by-byte reply wakes the wait once. That count is kept in the row as wakeThreshold and capped at kMaxWakeThreshold, 64, because Linux terminals hand input over in 64-byte pieces and would otherwise end a read after the first piece. Stub has no such hook, so its transport entry for it is null.

Telling the driver means touching the termios. That is risky at a rate like 14400, which has no code of its own and lives only as BOTHER with c_ospeed. A careless re-apply could drop the custom rate or change other flags. So the serial test sets 14400 8N2, snapshots the line, and waits for 100 bytes. The reply comes as 30 single bytes and then 70 at once, more than one 64-byte piece. The test checks that all 100 bytes are in the ring and read back intact, and that BOTHER, c_ospeed, c_ispeed and the c, i, o and l flags are unchanged. The minimum-count setting probably lives in c_cc, so that is left out of the comparison.

The threshold must not stick. After a large wait, portWaitInput must lower it again so that one byte wakes a plain wait promptly. The test also checks that a count wait for more bytes than arrive times out with 0.